The sepia filter has two code paths, the SSE2 routine and the per-pixel scalar routine, and each writes out its own copy of the three tone offsets as bare integer literals. Nothing ties the copies together, so a tweak to the tone in one path can silently leave the other producing different colours. The numbers also explain nothing about what they are. I want each offset defined once, with a note on what it means, and used by both paths. Output must stay bit-identical to what the filter produces today.

Both paths compute a luminance from the blue, green and red channels with weights 117, 601 and 306, scaled up by 1024. They then derive each output channel from that one value. Blue subtracts 46347025, green subtracts 287585 and red adds 18748416, and each result is scaled down by 2^20. In sepia_sse2 the offsets go into _mm_set1_epi32 before _mm_srai_epi32 by 20, and _mm_packus_epi16 does the clamping. In sepia_pixel the channel lambda divides by 1 << 20 and clamps to 0 through 255. The offsets are the only tuning that makes the tone sepia, and they are typed twice. Keeping them in sync depends entirely on someone noticing.

I'll put named constexpr int32_t values in the file's anonymous namespace, next to the other helpers, so both routines see the same definition. A comment will say they are L / 2^20 offsets shifted to the tone. Green's offset is written in hex, with its decimal value beside it. The reason the comment gives for choosing hex is not clear to me, so I'll leave that wording alone. Each call site keeps its own sign, subtracting for blue and green and adding for red, so the constants stay positive. A per-path table or a struct would add indirection for three numbers and buy nothing.

The values do not change, so behaviour should not change either. Overflow stays in bounds: the largest l is 255 * 1024 * 1024, about 267 million, and adding the red offset still fits in int32. The two paths already agree on negative inputs. srai rounds toward minus infinity while the scalar division truncates, but any negative result clamps to zero in both. Any other vectorised sepia variant in the project should probably use the same constants. That still needs a look.

A test should run the scalar and SSE2 paths over many pixels, including pixel counts that are not a multiple of the vector width, and require identical output. It should also pin a few exact values. By the arithmetic, black maps to red 17, green 0 and blue 0, and white maps to red 255, green 254 and blue 210. Alpha must pass through unchanged in both paths.